Deleting a ROM with "delete to trash" turned on does not always put it in the desktop's trash. When the usual trash location cannot be used, the file can end up in a trash folder made somewhere else, such as under the current folder, where the user will never look for it. A deleted file should go only to the desktop's own trash. That trash lives under the data folder, or under the home folder when no data folder is set, and should be created there if it is missing. If no desktop trash can be used, the file should stay where it is and the user should be told why.

Today DeleteOne hands a trash delete to QFile::moveToTrash and reports file.errorString() if that fails. The catch is what Qt does when the desktop's trash is not usable: it falls back to making a trash of its own under the current folder. The file leaves the ROM folder and the row leaves the catalogue, but the file sits in a place the user doesn't know about. The only test here covers the easy path, with XDG_DATA_HOME pointing at a folder that already exists, so that fallback never comes up.

So the trash delete moves to our own MoveToTrash, which takes the path as bytes and never falls back. A NoTrashError becomes a failed DeletionResult carrying its message, with the extra flag set. Any other FileError becomes an ordinary failure. The plain delete keeps QFile::remove and errorString. I'd rather own this than try to spot Qt's fallback after it has already happened: once the file is moved, all we could do is move it back. Stopping before the move is the cleaner choice.

Three cases matter, and I'll write the test as a table under one name with SCOPED_TRACE. First, XDG_DATA_HOME points at the data folder, and the file should land in data/Trash/files/a.gb. Second, XDG_DATA_HOME is unset and HOME points at a folder with no .local/share, so the trash has to be built, and the file should land in data/.local/share/Trash/files/a.gb. Third, XDG_DATA_HOME points at something that is a file and not a folder. There the one prompt must contain "cannot be moved to the trash" and the ROM must still be in the roms folder. In the cases that succeed I check for no prompts, the ROM gone from roms, the trashed copy present, and a row count of 0.

Each case needs a clean start. I clear prompts.messages, remove the data folder, and make it again either as a folder or as an empty file. I also unset XDG_DATA_HOME before setting whichever variable the case uses, and I rewrite roms/a.gb because an earlier case moved it. The environment matters for the rest of the run, so I save HOME at the top and put it back, and unset XDG_DATA_HOME, right after OnDelete and before any ASSERT. That way a failed case can't leave HOME pointing into a temp folder. Whether the new-trash-folder case also needs the info folder written should still be looked at in the trash code itself. The test only pins down where the file ends up.